The logon flow needs several fixes. A host is added to the remembered list as soon as the logon dialog is accepted, so a mistyped or unreachable host can push a working one out, and there is no way to drop a bad entry. While the server data loads, the user sees no progress and cannot abandon the attempt. A failed connection only gets a warning icon. Qt's own button texts stay in English. The inactivity prompt's caption can be cut off. A server error always jumps to the servers tab. Logon should be reliable and fully French.

Today `ConnectCommand` calls `RememberHost` and `WriteUserName` right after the dialog returns, before `Connect` has even tried the host. So the list fills with whatever was typed, working or not. A host is only worth remembering once its load has finished. I will keep the host text on the app object and write it, with the user name, in `HandleLoadComplete`, using a fresh `OrvSettings` over an `OrvQtSettingsStore`. One trap is that `Connect` starts with `Disconnect`, and `Disconnect` has to clear the pending text so that a dropped or cancelled logon never gets remembered. `Connect` therefore moves the pending text aside, disconnects, and puts it back. The exception path in `Connect`, where the HTTP client refuses the host or port, clears it too. That failure becomes a Critical box rather than a Warning, since nothing was started.

To forget a host, the login dialog now emits `hostRemoved` when Delete is pressed in its open list. `ConnectCommand` connects to that signal and calls `ForgetHost` on the remembered list. The lambda captures the local `settings` by reference. That is acceptable because `exec` is modal and the dialog dies before `settings` does. The dialog also trims the host text and checks it before accepting, so a malformed port never reaches `OrvSplitHostText`.

For progress, the main window gains a bar and a cancel button in the status bar. `Connect` shows it at zero out of `CAmsClient::kStepRules` before `m_session.Start`. `Deliver` handles the new `Orv::OnLoadStep` completion, but only while the session is not ready, because a reload of a ready session should stay quiet. `HandleLoadComplete`, `Disconnect` and the exception path all end the progress display. `HandleLoadComplete` also moves focus to the current tab so the keyboard works straight away. `CancelLogon` does nothing when there is no session or the session is already ready. Otherwise it logs, disconnects and shows a logon-cancelled status. I am routing cancel through `Disconnect` rather than a separate teardown, so the queue, lists, edit dialogs and pending host are all cleaned the same way.

Qt's standard buttons and the calendar come from Qt's catalogs. I load `qtbase` for French (France) from `QLibraryInfo::TranslationsPath` in `InitInstance` and install it only when the load succeeds. The translator lives as a member, because it must outlive the call. The inactivity prompt gets `OrvFitCaption` so its title is not truncated.

`HandleServerError` currently forces `ORV_TAB_SERVERS` when routing. That pulls the user off whatever tab they were on. I will call `Route` without a tab. I still need to check what `Route` does by default with an `OnIzoServerError`, so that the error still reaches a view that shows it.

Tests should check that:
- a host whose logon fails or is cancelled is absent from the remembered list afterwards, and one that completes loading is present along with the user name;
- Delete in the open host list removes the entry and persists the removal;
- the progress bar appears on connect, updates on load steps, and is hidden after completion, cancel, disconnect or a refused host;
- step events during a reload of a ready session show no bar;
- cancelling a ready session is a no-op;
- a server error no longer switches to the servers tab.